While the monitor holds a call pending because the reject key is set, a second incoming call on the other B channel gets no answer from the monitor. The exchange is left waiting on it. The monitor should ignore that second call so the telephones can take it, and keep it out of the call list.

With the reject key, an AVM card alerts the first call and keeps it pending, so that call holds the monitor's single link and PLCI. When a second CONNECT_IND arrives for another PLCI, nothing takes it. The monitor should still answer it, and the signalling layer has to send a CONNECT_RESP with Reject 1 (ignore) carrying the indication's message number. The INFO_IND and DISCONNECT_IND that follow for that PLCI also need responses. The held call must be left alone: its link stays connected and its own expected confirmation is unchanged. I am pinning that detail down in a signalling unit test.

At the end-to-end level, in this test I place a second call, "401234567", while the first is still ringing. I wait until its leg's reject is no longer the 0xFFFF sentinel, then check that it is 1. The call list should still have one entry. Then I hang up the second call, and the existing part of the test goes on to check that the first call's ringing ends when its caller gives up.